When the page shown in the main window stops being available, the window silently jumps to the first page of the same view. For a device that is the "Главное" page, and for an open file it is the "Информация" page. This happens when the selected logger has no histogram, or when a newly opened file has no alarm table. Users see the content change with no explanation and may think they clicked something or that the program misbehaved. The window should briefly tell them which page is missing, for the logger or for the file, and which page is shown instead. The notice should clear by itself after a few seconds. It must not make the pages jump in height when it appears.

Today `updateViewEntries` walks over `m_viewActions` and enables each entry only if its page is available, either in the file view or in the device view. It records in a `std::optional<bool>` whether the checked entry became unavailable and whether that entry belonged to the file view. When that happens it calls `on_a_file_info_triggered(false)` or `on_a_device_short_triggered(false)`, provided the fallback page is itself available. Nothing tells the user that the switch happened. The optional only carries "lost, and which side", so it does not keep the action needed to name the lost page.

I replace the optional with two pieces of state. The first is the lost `QAction*`, which also serves as the "anything lost" test. The second is a plain bool saying whether the lost entry belonged to the file view. I also track which replacement action was actually triggered. The message only makes sense when a switch really happens. If neither fallback is available, nothing is shown. That case leaves `replacement` null and stays as it is now.

The text comes from the actions' own `text()`. That way the page names match the menu entries without a separate list of names. The prefix differs for the open file and the selected logger. I show it through the main window's `statusBar()->showMessage` with a timeout, so it goes away on its own. I name the duration with a constant in the anonymous namespace, `kPageJumpNoticeMs` set to 6000. A message box would be too intrusive for an automatic page change. Showing a label inside a page would belong to the views rather than the form that decides the switch. Qt creates the status bar lazily. If it first appeared with the first notice, the central area would shrink at that moment. So the constructor creates it up front by calling `statusBar()->setSizeGripEnabled(true)`. That needs `<QStatusBar>`, and `<optional>` is no longer needed.

Edge cases: a checked entry that loses availability while the fallback is also unavailable produces no message. An entry that is not checked losing availability produces neither a page change nor a message, as before. Only one entry in the group is checked, so keeping the last match in the loop is fine.

The test should check the exact status bar text in both cases. For the device it is "У выбранного регистратора нет страницы «Гистограмма»: показана страница «Главное»". For the file it is "У открытого файла нет страницы «Таблица тревог»: показана страница «Информация»". The test also needs `<QStatusBar>`. With `QTRY_VERIFY_WITH_TIMEOUT` and a margin above six seconds, it should also confirm that the message clears.